Every producer that streams blocks through a HandOff repeats the same three steps to move on to the next block: push the full block, take an empty one, and bail out if the hand-off has closed. Collapse this into one shared step so the close handling cannot drift between producers.

Right now walkItems, gatherSurvivors and gatherTerms each push the filled block and return if push fails. They then call emptyBlock and return again if that gives null. The pattern is small, but it repeats in every producer, and each copy has to get both failure exits right. I'll give HandOff a single producer step. It takes the block by reference, pushes it, replaces it with the next empty block, and reports false if either step fails, leaving the block null in that case. I chose an in-place reference over returning a new unique_ptr because every call site already keeps one `block` variable and carries on filling it. The in-place form fits those loops without any reassignment. Each caller keeps its own return value on failure: walkItems and gatherSurvivors return {}, and gatherTerms returns false.

I also drop a stray empty namespace split in this file while I'm here.

A test should check three things. A successful step hands the filled block to the consumer and leaves the caller holding a non-null empty block. A push on a closed hand-off returns false. If the hand-off closes between the push and the emptyBlock call, the step also returns false, with the block null.